When a download fails, the engine drops the task, but the download list keeps it (shown as failed). Choosing "remove all" from the download menu should still clear these failed entries, just as it clears finished ones. Their names should also become free to use again. Otherwise the user is left with entries they cannot get rid of.

Today the failure test checks that after a failure the list keeps two tasks, there are no items, no sounds play, and polling goes on. The remove-all test says finished tasks are taken off even though the engine does not stop a finished task. Failed tasks are a similar case: the engine no longer knows them, and `TaskState(u"Gone.bin")` returns nothing. Probably the remove-all path asks the engine to stop each task and only drops it from the list when the engine agrees. If so, tasks the engine has forgotten would stay in the list. That path still needs a look. The fix is to drop every entry from the list whatever the engine answers, and to free the names. I prefer this to a separate cleanup step for failed tasks, because it keeps one rule for finished and failed tasks alike.

The test should first assert that the engine has no state for the failed name. Then it sends `RemoveAll` and checks that `TaskCount()` is zero and the items are empty. I also want to trim the remove-all comment so it no longer says the engine does not stop a finished task. Checking that the name can be reused would be a worthwhile follow-up.